Probing a node whose BMC speaks the OpenBMC transport fails with "probing a … BMC is not supported yet". The probe should instead contact such a BMC and report whether it answers, the same way the IPMI and Redfish probes already do.

The probe's transport switch hands IPMI and Redfish nodes to their own offer functions, and every other kind falls to a default branch that only fills in offer.why. The OpenBMC link code can already read sensors over curl: curlreadsensors reads each sensor slot through readsensor. What it lacks is one cheap request that tells a probe whether the BMC is reachable and what HTTP status it returns. I'll add a curl helper that resets the handle, applies the TLS options and the usual connect and read timeouts, and GETs the sensors enumerate path on the node's "-ipmi" host. It passes perform's result back and puts httpcode in an out-parameter. Enumerating once is better than reusing the per-sensor reads, because a probe has no slot names yet.

The default branch then calls an openbmc_offer, declared in openbmc/offer.h. That function still needs writing, probably modelled on redfish_offer, which now stores its link on n->link. Redfish does that in its own file, and OpenBMC will probably need the same. Edge cases are a connection failure, where perform returns false and the status is presumably 0, and a 401 or 404 from a BMC that answers. Tests should check that each of these maps to a distinct offer outcome and why text. Separately, the IPMI offer keeps all its probed records in a static vector, whenever any request is still unanswered, instead of dropping them.